In the tabulon_vorn_client module, BaseTabulonClient is registered today as an empty shell. It has no constructor and no methods, so Python code cannot create a working client or call anything on it. It needs to accept its configuration: base_url, authorization, timeouts, user_agent, max_response_bytes, trusted_root_certificates and max_mutation_retries. It must also expose its operations so the Python wrapper can drive requests through the native client.

The shell table in the module's class-registration file, indexed by VornClass in registration order, gives BaseTabulonClient the bare shell size, the shell dealloc, no tp_new and no methods. Python sees the type but cannot build a usable instance. PreparedDocument already follows the working pattern: its size is sizeof(py::Instance<PreparedDocument>) and its dealloc is py::instance_dealloc<PreparedDocument>. I am giving the client the same treatment. The state lives in ClientState, which is constructed through py::constructor_entry<&client_new> and exposes client_methods(). Reusing the Instance, dealloc and constructor_entry templates keeps ownership and teardown consistent across classes and avoids hand-writing a newfunc.

This registration file only needs the new client header and the three constants, kClientSize, kClientDealloc and kClientNew. The argument parsing lives in the new client source. PrivateKeyJwt and VornMetadata remain shells. Tests should create a client with only base_url and confirm it is created and freed cleanly. They should check that an invalid URL is refused with "base_url must be a valid URL". They should also cover max_mutation_retries: True, a negative value, 3, and a non-integer each raise "max_mutation_retries must be a whole number from 0 to 2", while None gives the default of 2. Finally, a test should confirm the methods are visible on the type.